Several test sources, including the persistence controller location tests, have lines longer than the project's configured column limit. Running the formatter over them produces a large, noisy rewrap, so any later edit to these tests picks up unrelated whitespace changes. The wanted outcome is that these tests match what the formatter produces under the current settings, with no change in behaviour: every assertion, expected value and diagnostic message stays exactly as it is. This keeps future reviews focused on real changes and lets a formatting check pass on these files.

The test AttachmentManagersAndTemporaryURLsFollowT… in PersistenceControllerLocations has a handful of statements that run past the column limit. They include the dynamic_pointer_cast check for TempLocationManager, the comparison of the temporary URL against TempLocationManager::baseDocURL(), the count of the assertion log message, the initializer list of unsafe "temp:" identifiers and the EXPECT_TRUE that streams unsafe.toStdString(). Nothing here is logically wrong. The lines simply were not written to the current formatter settings, and the same is probably true of the other test files I am touching alongside this one.

I rewrap rather than refactor. I could shorten these lines by pulling values into locals, such as the expected path or the log message. That would change the shape of the tests and deserves its own review, so I let the formatter choose the breaks and accept its placement. That means breaking after the opening parenthesis of EXPECT_TRUE, moving the streamed message onto a continuation line, and reflowing the braced list so the range-for header starts on one line.

The one edit that goes beyond whitespace is the long assertion text passed to log.count. To fit it, I split the literal "ERROR: Assertion failure, line: 219 -[PersistenceController urlForLocalOrTempFileWithDocIdentifer:]" into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and QStringLiteral prefixes its argument with a u"" literal, so the resulting string should be the same. The split has to fall exactly at the space after "PersistenceController " with nothing dropped or duplicated. Otherwise the expected count of 1 would silently become 0 and the test would start failing for the wrong reason. I also keep the unsafe inputs "temp:/../escape.crvx", "temp://etc/passwd", "temp:/" and "temp:/a/b.crvx" verbatim and in order, and leave the comment about saved state and drag payloads where it is.

No production code changes, so there is no new behaviour to pin down. The check is that the suite builds and the same tests pass as before, and that running the formatter again over this file is a no-op. The companion test files, covering attachment names, the spinning progress indicator and layer geometry, get the same treatment. Their streamed diagnostics and tolerances such as 1e-9 stay the same.